When I save a graph and open the file again, the cursors are not where I left them, so the values I had lined up under cursor A and cursor B are lost and I have to move both sliders back by hand. Reopening a saved graph should put both cursors back in their saved positions and show the matching readings in the cursor fields. Also, File › Open and File › Save have no keyboard shortcuts. They should answer to the platform's usual Open and Save keys.

Right now `TfrmMain::buildMenus` creates the Open1 and Save1 actions and connects them straight to `Open1Click` and `Save1Click`, with no shortcut, so neither can be reached from the keyboard. I will keep each action in a local variable and give it `QKeySequence::Open` and `QKeySequence::Save`. Using the standard keys rather than a fixed Ctrl+O or Ctrl+S lets Qt choose the right binding on each platform. A small test looks the actions up by object name through `findChild<QAction*>` and compares each shortcut with the expected standard sequence.

On the graph side, a reopened graph comes up without the saved cursor positions. Setting the slider values alone is probably not enough, because `txtCursorA` and `txtCursorB` are filled by `showCursors`, which runs from `Slider1ValueChange1`. I will add `TfrmGraph::placeCursors(a, b)`. It sets `Value1` and `Value2` on `Slider1`, skips any negative argument so a missing position leaves that cursor where it is, and then calls `Slider1ValueChange1` so the fields and the cursor state update together. The graph-file loading path still needs a look to confirm it records the cursor positions on save and calls this on open.

The round-trip test builds a five-row table graph. It sets `Value1` to 4 (the last row) and `Value2` to 0, saves to cursors.ghf, and opens that file with `openGraphFile`. It checks both slider values and the two text fields: 62.0 for the last row under cursor A, and 60.0 for cursor B, which is probably the first row of `kThreeRows`. Using the first and last indices covers both ends of the range, and putting A after B checks that the two cursors are not swapped or sorted.